The public constants of SignalPath (the frame capacity, the input ring size, the block size and the measured-column table) and the free helper that picks a display frame use PascalCase names. Most other identifiers in the code use lower camelCase, so these stand out and are easy to mistype. They should be renamed to lower camelCase so the class reads consistently. Behaviour must not change, and every test and benchmark must keep compiling and passing.

SignalPath exposes MaxFrames (90000), InputRingValues (131072), BlockValues (45, five frames of nine values) and the MeasuredColumns array. There is also a free function, PickDisplayFrame, that SignalPath::pickDisplay calls. Nearby names like pickDisplaySample, deriveDisplayLimbLeads, resetRings and the m_-prefixed members are lower camelCase, so these capitalised names are the odd ones out. This is a pure rename to maxFrames, inputRingValues, blockValues, measuredColumns and pickDisplayFrame. The values, the clamp in resetRings, the ringCount checks in processInputBlock, the wrap arithmetic in takeFrames and the capacity guards in reprocessRecording all stay exactly as they are. Keeping the old names as deprecated aliases would be more compatible, but they are used only inside the project, so I'd rather make a clean break than carry duplicates. FilterCount stays as it is in this pass.

The header comment on resetRings names the limit, so it needs updating too. The uses spread into the signal-path tests, the raw-recording tests and the benchmark: the ring vectors, the pos % inputRingValues wrap, the drain loops on blockValues, makePath's default length, and the measuredColumns loops. I still need to check whether PickDisplayFrame is declared in a header or referenced anywhere else. No new test is needed. The existing bit-exact filter chain and wrap tests already pin down behaviour, and the real check is that everything still compiles and those tests pass unchanged.